When adding a login for a client that has been deleted in the meantime, the add-login dialog should not swallow the database failure or close. It should undo any partial work, let the Oracle error reach the caller, and stay open with the typed data intact. The data module should also remain usable afterwards.

In TfmLoginAdd, btnOkClick creates the client and holder logins inside a database transaction. When the client id no longer exists, for example 999999 here, an insert fails with a db::OraError. The open question is what happens to the transaction and the dialog then. If the error escapes without a rollback, the data module is left mid-transaction and later calls go wrong. If the handler swallows the error, the user gets no useful signal. So I want the handler to roll back on any exception and then rethrow, rather than catching and showing a message itself. The caller or framework already knows how to report an OraError. The dialog must not accept, so result() stays 0 and the fields keep their input.

The test should pin down four things: the throw is a db::OraError, result() is 0, edtLogin still reads "ghostlogin", and a later dm() call such as CheckPasswordSecurity("Longenough1") works normally and returns an empty string. That last check shows the connection was left usable.